The TIniFile header and its source no longer match the project's formatting style. Some declarations wrap early, comment columns are misaligned, and short helpers sit on one line. They should be reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

The header splits the ReadString and ReadInteger declarations over two lines, although each fits within what appears to be a wider column limit. The trailing comment on content_ sits one column off from the comment on newEol_ below it. The source file has the same kind of drift: one-line bodies for IsBlank and LowerAscii, a constructor initializer on the signature line, early wraps in EncodeValue, Unreadable and Parse, and "struct stat st {}" spelled without inner spaces. This probably comes from hand edits made without running the formatter, so the fix is to run the project's formatter over both files rather than fix lines by hand. That keeps the two files consistent with each other.

Nothing semantic moves. The signatures, parameter types, default arguments and comments stay identical, and only whitespace and line breaks change. No test needs to change. The existing tests should still pass unchanged, which confirms that only the layout differs.